Opening a system that has many member projects is slow. Each member project reads the defaults profile over again when it is made, and that costs about as much as reading the member's own file. I want a system's members built from one project reset to the defaults, made once per batch of reads. Every member must still come out exactly as a newly made project would after reading its file. That holds for good files, spoiled files and spoiled defaults alike. The messages a new project would show must still appear, and the shared starting project must never be altered by a member.

Right now, when cMemberProjectCache::Load reads a member, it makes a fresh cProjectDoc from context_. The constructor reads the defaults profile and resets every model, so a batch of ReadAhead jobs reads the defaults once per file. I want ReadAhead to make one reset project before the helper pool runs, but only when more than one file is unread. I also want to keep the messages that making it produced. Each job then copies that project instead of building anew. To do that, cProjectDoc needs a copy constructor that deep-copies its cocomo, function point and rayleigh docs into models of its own and carries over the remaining project state. Two copies must never share a model.

The obvious alternative is to cache the parsed defaults tables and feed them to the constructor. That would reach much further into the models' reset paths. Copying an already reset project keeps the constructor as the one source of truth for what reset means. The copy only has to be faithful. The risk is any member the copy constructor misses, or any model whose own copy is shallow, for example pointers back to a parent or shared caches. I still need to check the cCocomoDoc, cFunctionPointDoc and cRayleighDoc copies for that.

Messages matter too. Making a project can show warnings about spoiled defaults. A copied member must still show them through its own capture, so MakeProject replays the stored messages to the capture before copying. With no reset project it falls back to the old construction. That fallback covers single loads and the case where fewer than two files were unread.

The test needs to pin down equivalence, not speed. For every example file other than the .csv and .SLE ones, plus one spoiled by turning "=" into "=x", I load it into a freshly made project and into a copy of a reset one. The two LoadModel results must match, the project views must match, and the saved bytes must be identical. I also check that the reset project's view is unchanged after each copy is used, which catches shared state. I run the whole loop twice: once with the real defaults and once with a defaults profile where LanguageMult01 and Organic_TDEV_Mult are spoiled, so that fallback values from bad defaults are copied too. The test asserts there are at least ten files so a thin examples directory can't make it pass vacuously, and it accepts all messages so none block.